Adjusting a weak network, such as a long, nearly straight run read with errors, can fail to converge. Its corrections shrink only slowly and need more rounds than we allow. Such networks should keep iterating while the corrections still shrink, and should fail promptly once they stop shrinking.

In Iterate, each round takes the largest absolute coefficient of the correction as its size. It returns Converged when that size is below convergedCorrection or when WouldConfirmConvergence accepts it against previousSize. Otherwise it stores the size and relinearizes at the new state. A weak network needs many rounds, each correction only a little smaller than the last. I want it to go on past assuredAdjustmentRounds as long as the corrections keep getting smaller. Once that holds, a fixed cap is no longer the useful test. The useful test is whether the correction has stopped shrinking.

So after the assured rounds I return AdjustmentFailure::NotConverged whenever size is not strictly less than previousSize. I write it as !(size < previousSize) so that a NaN size, or one equal to the last, also counts as failure. Limiting the check to rounds at or after assuredAdjustmentRounds leaves the early rounds alone, where corrections may briefly grow. The loop's bound and how previousSize starts still need a look, since they decide how far a slow run can go. Tests should cover two cases. A slowly converging straight traverse should converge beyond the assured rounds. A network whose corrections stall or circle should fail with NotConverged.